The example-network tests keep their own private way of loading a network file and acquiring it with an iteration count, and their own message recorder and matrices. Meanwhile the other solver tests share a common fixture for the same job. This duplication means two paths can drift apart in how they read and acquire files and record messages. The example-network tests should run on the same shared solver test setup as the rest of the suite, with unchanged coverage and assertions, so that loading and message checks behave identically everywhere.

Right now this test file defines its own ExamplePath, which builds a path under NODEWISE_SOURCE_DIR/examples. It also has a LoadAndAcquire helper that calls ReadNetworkFile into a CellTexts, asserts success, then calls Acquire with the iteration count as a string and asserts there is no warning. The fixture ExampleNetworkTest derives straight from TestWithParam<ExampleCase> and keeps its own SolverMatrices and a MessageRecorder named recorder_. Other solver tests already go through a shared fixture. That fixture is probably reachable from "solver_fixture.h" as testing::SolverTest with a Load member and a public recorder. It also provides testing::ExampleNetwork, which other tests use to get an example file's cells. So this file does again, by hand, work the shared fixture already does.

The fix is to make ExampleNetworkTest inherit from testing::SolverTest and from ::testing::WithParamInterface<ExampleCase>. That is the standard gtest way to combine a custom fixture with parameters, instead of TestWithParam, which would bring in a second Test base. I'll add a small protected LoadExample(int iterations) that calls Load(ExampleNetwork(GetParam().file), std::to_string(iterations).c_str()). Taking the file from GetParam() means the tests no longer pass the case around just to load it. The local c stays wherever the tests still need types, tolerances or gaussIterations.

I could keep LoadAndAcquire and only swap its insides, but then there would still be two places that know how acquisition is checked. Delegating to Load keeps the read-and-acquire assertions in one spot. I need to check that Load really asserts a clean read and no acquisition warning, the way LoadAndAcquire did. It should fail fatally, so that ASSERT_NO_FATAL_FAILURE around LoadExample still stops the test early. I should also check that ExampleNetwork reports which file failed, since the old messages included c.file. The .c_str() on a temporary string is fine as long as Load copies or uses the argument within the call.

A subtle point is loading more than once in one test. GaussSeidelAndStottAlsacReachTheNewtonRaphsonPoint loads at 10, 40 and gaussIterations in turn. The shared recorder then gathers messages across all three runs, which matches the old behaviour with the single recorder_. The final emptiness check still covers every run. The matrices now live in the shared fixture. I should make sure SolverTest sets them and the recorder up per test, and that reloading does not leave stale state that the old per-fixture SolverMatrices would have reset.

After this, the includes for network_file.h and test_support.h are not needed here, and MessageRecorder's using-declaration goes away in favour of using testing::ExampleNetwork. Every recorder_ reference becomes recorder. Alongside this, the shared support header starts using a units header for DegreesToRadians instead of a local constant. The Newton-Raphson tests also drop their using-declaration and the hard-coded 57.29577951308232 in favour of RadiansToDegrees. Those sit apart from this file but belong to the same consolidation.

The assertions should stay exactly as they are. They check node types against the documented ones, MethodConditionHolds, no messages, final voltages within tolerance for Newton-Raphson, and Gauss-Seidel and Stott-Alsac reaching the Newton point. What matters is that every example still loads through the shared path and produces identical results. If any example case now fails to load, that points to a difference between Load and the old helper, and I should resolve it rather than loosen a test.